When derive_humidity runs on several threads at once, each with its own pressure, the calls share one saturation-humidity table and can overwrite each other's values, so results come out wrong. Concurrent calls should give the same results as calls made one at a time.

Right now derive_humidity fills a function-level static std::array, qs, with one saturation humidity per table entry from estab::n_first to estab::n_last, computed with saturation_q(estab::esat(n), pr). The values depend on pr, and every call rebuilds the whole table. Because it is static, every caller writes into the same storage. Two threads with different pr values race, and one can read entries the other wrote. The static was probably there only to keep a table of that size off the stack.

A plain local std::array would end the sharing, but it puts the whole table on the stack, which could be a problem on threads with small stacks. A thread_local table would keep the buffer alive for each thread, but it buys little, since the table is recomputed on every call anyway. So I am making qs a local std::vector sized n_last - n_first + 1. That costs one heap allocation per call, which is small next to filling the table. The include changes from <array> to <vector>. Callers should probably be checked for any that depended on the old shared buffer. A test should run derive_humidity from several threads with different pressures and check that each output matches a single-threaded run.